The hardware channel editor's save check is too loose and says too little. A maximum such as 0.4 passes the zero check, gets saved, and then reads back as 0. When the check does refuse a save, the message does not say which channel is at fault, and that channel may be hidden by the system type. Separately, a channels.cfg item that is missing is skipped on load instead of taking its first-run value. Each of these should behave as the configuration load does.

SaveSettings_Click currently stores leadingNumber of each MAXLimit box into maxima[n] and refuses only when that double is exactly 0. ChannelMaxReading is 16-bit, so a text like "0.4" survives the check and then rounds to 0 once it is stored or read back. I want the test to ask whether the value will actually read back as zero, meaning its leading number converted to the 16-bit width. I'll put that in a shared helper in the channel-row code, maximumReadsAsZero, so the rule lives next to maximumChoices and can be tested without the form. The refusal should name the row with zeroMaximumMessage(n, channel name), because rows 17 to 24 may be hidden and the user can't otherwise find them. All 24 rows still count. I'll run the check before assigning maxima[n].

The Form_Load comment changes too. readChannelRow now gives first-run values for missing items, and only values that don't fit are skipped.

Tests should cover a hidden row with "none" being refused and named in the message, "0.4" being refused, and missing L/M items loading with first-run values that then get saved back.